The sampling helper Stichproben wraps a single call in a one-line lambda, pruefe, that is used in exactly one place. That indirection makes the fuzzing loop harder to read. The loop should record each reader result directly, with the collected codes unchanged.

Right now Stichproben seeds crt::srand with 1807 and mutates a copy of the good input in a loop, either patching in boundary values or truncating with b.resize(pos). After each mutation it calls pruefe(b), which is only a lambda that calls lies(b) and inserts the result into the codes set. The lambda captures by reference and has no other caller, so it adds a name and nothing else.

I'll drop the lambda and put codes.insert(lies(b)) at the end of the loop body. Nothing else changes. The seed, the grenzen and zahlen tables and the mutation switch stay as they are, so the set of returned codes should be identical. Because the random sequence is untouched, a test that compares the returned set for a fixed input before and after this edit should pin down that behaviour is preserved. Callers probably need no change, but I'll check that none depend on the helper.